On the DirectDraw route, a blank graph is about to be placed on a display surface. Display surfaces can be lost and must be locked before the software drawers write to them. A font's glyph cache is a blank graph too, so it would inherit all of that. The glyph cache should always stay in system memory and never be lost. Text must then draw identically on the software and DirectDraw routes.

When `RestoreFontCacheImage` rebuilds a font's cache, it calls `MakeBlankGraph`, which goes through `NewGraphFormat`. That format is becoming route-dependent: on the DirectDraw route, a graph without alpha gets `systemMemFlag` 0 and lands on a display surface. The cache is keyed black with white glyphs, has no alpha, and is written cell by cell by the software glyph path. So it would pick up a surface that can be lost, and every glyph write would need `LockGraphPixels`. Rather than thread locking and loss handling through the font code, I give the cache its own creator, `MakeSystemMemoryGraph`. It forces `textureFlag` 0 and `systemMemFlag` 1 through an extra argument to `MakeGraphRecord`, and keeps the same size checks as `MakeBlankGraph`. The cache already tracks `cacheSurfaceLost` and `cacheTextureLost` itself, so that handling stays as it is.

In `CreateFontToHandle` I query `G_D3D_ChooseTextureFormat` for both the alpha-channel format and the alpha-test format up front, instead of asking for the second only when the first fails. The choice stays the same: alpha if available, otherwise alpha test, otherwise no cache format. A test should run text through every route and check that the frames match, that fonts survive a loss and restore, and that no DirectDraw objects remain live after `EndLibrary`.